The term-lines header and its source still hold unresolved merge conflict markers from bringing in the command-line branch, so the project does not compile. Both sides are wanted: clearing the 13 text fields, and splitting and pasting multi-line text into term lines.

Right now the header has a HEAD block declaring clearfields and a cli block declaring pastedLines and pasteLines, wrapped in conflict markers. The source has the same split. There the HEAD side of clearfields stops after setting windowCaption to "Funktionsterme", without a closing brace. The cli side's pasteLines then supplies the brace that follows the end marker. Either side alone is a complete feature, and the two do not overlap. So I am not choosing one side. I keep all three declarations one after another, separated by a blank line.

In the source I have to close clearfields with its own brace before pastedLines begins. I also drop the markers, so that pasteLines keeps the trailing brace that was shared. I should check that both bodies still compile and that callers of each function are still in place. I do not expect this to change any behaviour. The existing tests for clearing and pasting should pass as they did on their own branches.